Today, choosing Copy from a figure's right-click menu and then Paste from the canvas right-click menu does not take the clicked point into account. Paste drops the figures somewhere unrelated to where I right-clicked. Copy from a figure's menu should use the point I clicked on the figure as the anchor. Paste from the canvas menu should put the figures at the spot I right-clicked, so that arranging things with the mouse works as expected.

Right now the context menus reuse the plain Cmd_Copy and Cmd_Paste entries. Those route to the clipboard's ordinary copy and paste, which know nothing about where the menu was opened. ViewContextMenus::open records only which menu it opened. I'll have it also convert the client point with ClientToCanvas and remember it as a page point. Then I'll register two separate commands whose handlers call the clipboard's Copy and Paste with that stored point. I'm not changing Cmd_Copy and Cmd_Paste, because the keyboard shortcuts and the main menu have no clicked point and should keep behaving as they do. The figure menus (line, image, prim) switch to the point-anchored copy, and the canvas menus (full and short) switch to the point-anchored paste. Paste inside figure menus stays the plain one.

The enabled rules have to match. The at-point copy reuses the existing `held` lambda. I'll hoist the paste predicate (a note exists and the clipboard holds figures, text, URLs or an image) into a named lambda and share it between both paste commands. The new paste label uses &V instead of &P, so an existing in-place-editing test that looks the item up by text needs its string updated. The new test should right-click a rectangle at an offset from its corner and copy. It should then right-click the canvas and paste, and check that a second rectangle lands offset by the same amount from the click, at (100, 500) when clicked at (110, 520). It should also check that lastMenu reports the right menu each time.